Several source files in the project, including the standings store, carry lines well past the column width the project's formatter is meant to enforce. Long SQL literals, query calls with their bound values, push_back calls and ternaries run off the right edge in a single line, which makes them awkward to read side by side and in review. Running the formatter on any one of these files today produces unrelated churn. I want these files brought into line with the formatter's width, with no change to what the code does, so later edits show only real changes.

The standings code works as it should. SumRaceResults stable-sorts the heat rows by DRVnr before summing. StoredTotal clamps a 64-bit total into the int32 range before it is stored. TStandingsStore::Compute reads CSTimed and CSRacesThatCount, groups race rows, awards points and inserts into "KWL_ResultDetail.db". Read builds the totals and the per-race rows, and it formats TimeStr with FormatLapValue or FormatRaceTime depending on Timed. The only problem is layout. Many of these statements sit on one very long line: the sort comparator, the clamp expression, the RunRead calls with raw-string SQL, the push_back of the race tuple, the INSERT inside action.Exec, and the TRacePointsRow initializer followed by its conditional.

The cause is that these lines were written or kept without the formatter's width applied. The same pattern shows up across the project. The heat store builds its SQL with QStringLiteral(...).arg(...) on one line. The record actions keep long one-line function bodies such as DriverCount and ChampionshipCount. The schema test lists long QStringList rows. So this is not local to one file. I am reformatting every affected file in the same pass, so that running the formatter afterwards is a no-op.

I want the formatter's own output, not hand wrapping. I could break the lines by taste, or split the long SQL literals into concatenated pieces. But then the next formatter run would fight that layout, and split SQL strings are harder to grep and to copy into a database shell. Letting the tool decide keeps each raw string literal whole. It moves a literal onto its own continuation line when it cannot fit after the call, as with the INSERT into "KWL_ResultDetail.db". It puts a ternary's branches under each other in Read. It breaks the braced TRacePointsRow initializer one element per line, because the elements do not fit on one line together. Short bodies that still fit, like HeatTimeText, stay on one line. Ones that do not fit, like HeatLapsText and DriverCount, get a normal braced body.

The main risk is a change in meaning, so I check the points where wrapping could alter tokens. Raw string literals must stay byte-identical. The wrapped literals, including the quoted table names with dots and the quoted "Time" column, keep their content exactly. The order of bound values such as {m_csnr, rcnr, result.DRVnr, StoredTotal(result.Total), result.Points} must not move. The empty {} member in the TRacePointsRow initializer must stay in its place, so TimeStr is still the one filled in afterwards. The std::clamp template argument and the int32_t cast must wrap without any change to the expression.

The same review applies to the other files. In the heat store, moving .arg(...) to a continuation line keeps it bound to the same QStringLiteral. The placeholders in InsertDetailSql, with its literal zeros, must stay as they are. In the schema test, the column lists are realigned into columns, and I confirm that every "name:TYPE" entry is still there, in the same order, for each table row.

For verification, the build should be clean and produce the same behaviour. The existing tests should pass unchanged, above all the schema test whose data rows were reflowed, since a lost entry or a reordered column there would show up at once. A useful check to keep is a formatter dry run over the touched files that reports no changes. That pins down the goal of this work, so the long lines do not creep back.